The test for commands that are not built yet hardcodes which commands are unbuilt. As commands get implemented, the test goes stale: it can still list commands that now work (shorshorov_micrograph), and it misses ones that are still unbuilt (Seyffarth CCT at point). The test should follow whatever the current build actually wires up.

UnbuiltCommandsAndTheBlankBarItemDoNothing first runs the thermal_cycle dialog. It then loops over a fixed set of ids: atlas_cct_diagram, shorshorov_micrograph, digitization and blank_bar_item. For each one it runs the menu command and expects current_paint to still equal cycle_routine_on_paint. That works only while every listed id really does nothing. Once a command is wired, it changes the paint, and the test then fails for the wrong reason. I am dropping shorshorov_micrograph, probably because it is wired now, and adding seyffarth_cct_at_point, which is still a candidate.

I don't want to edit this list every time a command lands. Instead I will ask the menu layer whether an id is wired, through a command_is_wired query from menu_items.h, and skip any id that is. I still need to check that this header and function exist with that meaning and that they report blank_bar_item as unwired. The catch is that the test becomes vacuous for any wired id. The wired ids need their own tests, and the expectation here should stay: an unwired id leaves the cycle routine's paint in place.